When a road is designed with the element table, refusal and status messages still point at the JD table, with JD-point wording. They should instead name the offending element row, using the element's name when it has one and its position otherwise. This matters so users can find and fix the right cell.

The point-labels file already has helpers that turn a typed name into a user-facing label. profilePointLabel, for example, quotes the cell text and falls back to a "第 %1 个变坡点" wording when the cell is empty. Nothing like that exists for element rows yet. So the refusal-text code, which now has to branch to element wording when job.elements is set, has no way to name a row. I'm adding elementLabel(name, row) next to the others so every caller phrases element rows the same way.

Unlike profilePointLabel, which uses the row number as given, I pass row + 1 here, because the refusal code hands in a zero-based index. The strings go through QCoreApplication::translate under the "ElementTable" context, matching the other new element text, so the file needs the QCoreApplication include. A test should check both forms: a blank name gives "第 1 个线元" for row 0, and a named row gives "线元" followed by the quoted name.